The HART distance-unit codes (44 ft, 45 m, 47 inch, 49 mm) and the millimetre conversion factors are written out as bare numbers in several files, and some files define their own copies. These should come from one place so that the files cannot drift apart. The unused parameter index on variable rows should also be dropped.

In this setup file, kDistanceUnits lists the unit codes as literals: 45 m, 44 ft, 49 mm and 47 inch. Other files repeat the same numbers. The level-range table does, and so does the differential unit map. The variables code and the methods code each hold private kFeet and metre constants, and each has its own imperial-unit check (the methods code also has IsMetric) and 25.4 or 304.8 factors. I'm moving all of these onto one distance-unit header and referring to it through a `du` alias. I'm keeping the existing table order and the display symbols. The only point is that the codes now have names. The serial number and distance unit rows also carry `.index` values, 192 and 25. VarRow is losing that field, so those initializers have to go too, or the designated initializers won't compile.

I'll need to check that every row that still sets `.index` anywhere gets cleaned up. A test should pin the behaviour: the enum entries map the same codes to the same texts. UnitCode should still return 0 for unknown codes. The metric/imperial conversions should produce identical values.